The PanTick benchmark starts the middle-button pan by sending a synthesized click through the Qt test library to the grid's viewport. That pulls in QTest and routes through event delivery, which may not reach the grid's pan handling reliably. The benchmark should start panning directly and not depend on QTest.

Right now PanTick casts the grid's View() to a QAbstractScrollArea, takes its viewport, and calls QTest::mouseClick with the middle button at (300, 200). Whether that reaches the grid's own middle-button handling depends on Qt event delivery and on how the viewport forwards presses. The loop then calls ViewMouseMove on the TControl directly anyway. So the setup goes through a different path than the measured part, and it is the only reason this file includes <QTest>.

I'll take a TControl reference to the grid once and call ViewMouseDown and then ViewMouseUp with mbMiddle at the same 300, 200 point, passing an empty shift set and a passOn flag. That mirrors the click while staying on the grid's own handlers. The loop reuses the same reference for ViewMouseMove, and WMTimer(999) stays as it is. With the QTest call gone, the include goes too. Other benchmarks in this file probably still need a look to make sure none of them use QTest. The benchmark should still step the cell both ways, down-right and then up-left, on alternate ticks.